The card and info commands report failures in several ways at once. Reading a recorded report, resolving output targets and checking required options throw usage errors. The encoders either fill an out-parameter or return empty bytes with a separate reason string. Callers have to know which style each function uses, and a caller that forgets an empty-bytes check goes on silently. I want every failure on these paths to come back to the caller as a value that carries its message. The messages, exit statuses and files produced should stay as they are today.

Today RunCard returns a plain int. It can still leave by throwing UsageError: ReadReport, SettingsFromReport and ResolveTarget may throw it, and so do the checks for --friend and --sender and the "only one of --out, --plain and --report can be \"-\"" check. The info action throws in the same way, through ReadReport and through FlatReportText. The time-stamped save goes through EncodeImage, which hands back empty Bytes and fills a why string, and then builds a Result by hand from bytes.empty() before it calls MakeFolder and SaveNewCardAs. The result is three error conventions in about forty lines.

The encoders and the report readers are moving to a templated Result that holds either a value or an Error. Field, WholeField, NameField and AppendFlat return Result, and EncodePng, EncodeJpeg and EncodeImage return Result<Bytes>. RunCard should follow, so it becomes Result<int>. Usage failures return Error, and reads go through MIRELUNE_TRY_ASSIGN. Once RunCard no longer throws, an ordinary int status means its options were read, and an Error means it never got started. The info lambda also becomes Result<int>. Its --json branch only needs the report, while the flat branch also has to unwrap FlatReportText, so the single ternary turns into two branches.

I could keep both forms, with exceptions at the edge and values inside, and convert at each call. That doubles the paths and keeps try/catch around code that no longer throws. I also keep the failures that happen after drawing, such as a failed write, mail or report file, as status 1 with a message on stderr. Those are partial failures: the other outputs still get written, so they must not abort early the way a returned Error would.

While I am in RunCard I will pull out two pieces that have grown. The first is the two "note:" messages about a card made again. They print only when --again is given, and the text stays word for word. The second is the time-stamped save. Now that EncodeImage returns a Result, the save becomes a short function that encodes, makes the output folder and saves. SaveResult has to be buildable from the Error that MIRELUNE_TRY passes on, and I still need to check that it is. The if-statements around ResolveTarget need braces, because the macro probably expands to more than one statement.

On edge cases, the old PNG encoder resized a caller's vector back after a failure so that no half file was left. Now it builds its own buffer and drops it on failure. The JPEG encoder now destroys the compressor before it copies the buffer. The copy uses buffer and size, which jpeg_destroy_compress probably leaves alone, but that is worth checking. WholeField narrows from long long to int bounds, so every caller has to pass limits that fit. The main thing to look at is the dispatcher that runs each Action. It has to print an Error exactly as it printed a caught UsageError, with the same prefix and the same exit status, or scripts will see a change.

Tests should pin down several cases. Missing --friend or --sender still gives the same message and exit status. An --again file that lacks a field names that field. Info on an oversized report says "try --json", while info --json on the same file still prints the JSON. An output folder that cannot be created prints the reason and exits 1. A PNG written through --again carries the same report as before.